The script condition that tests the status bit (0x10 of byte 30 of the receive buffer) only holds when the last reply was longer than 30 bytes. After any short reply it always fails, even when byte 30 still shows the bit clear, so scripts branch the wrong way. The condition should judge byte 30 of the buffer whatever the length of the last reply. The test suite should also cover how each request code drives its frames into the poll, how detonation-correction polling reads its table between live reads, and how password checking reads its block before connecting.

Today condition 204 is registered in `Set_Up_Tables` as true only when `Reply_Length > 30` and bit 0x10 of `RX_Frame[30]` is clear. The length guard makes the result depend on whatever reply came in last, not on the status byte the scripts mean to test. The poll sends short frames all the time. Right after one of them, condition 204 reports false no matter what byte 30 holds, and any script operation built on it takes the skip path.

I think the guard is the cause. The status byte probably arrives in a longer reply and stays in the receive buffer until a later reply long enough to overwrite it. So the last value written there is the one the scripts should see. The fix is to drop the length check so the condition reads only `(RX_Frame[30] & 0x10) == 0`. I could cache the status byte in its own variable whenever a long reply arrives. That would add a second copy of the same data and a place to forget to update it. Reading the buffer directly matches how the other owned conditions read live state, such as `Link_Timer_Wait` and `Configuration.DS_Correction_ON`.

One edge case needs a look. `RX_Frame` must be at least 31 bytes long, or index 30 runs past it. A 67-byte reply length is expected elsewhere, so the buffer is probably large enough, but I will check its declaration. Before any long reply arrives, byte 30 holds whatever the buffer was initialised with. That is the same as any other stale-buffer read and is acceptable.

The test for this sets `Reply_Length` to 3 and writes 0xEF into `RX_Frame[30]`. That value has bit 0x10 clear, so the script line `{204, 3, 25, 0, 88}` should hold and arm the live read, 0x26, in `TX_Frame[1]`. Then I write 0x10 and run the same line again. It should skip, leaving 0x2E in `TX_Frame[1]`. Using the short reply length is what makes the test fail against the old guard.

While I am in these tests, I want to cover flows that have no tests yet. The first is one case per request code. Codes 3 and 5 do the full table read: 0x2D, 0x28, 0x29, 0x27, 0x2A, then six 0x2B. Code 18 does the same with an extra leading 0x2D. Code 29 sends 0x25 then 0x36, and 'C' sends 0x25 then 0x2F. Code 20 goes through the configuration encoder, which I stub to send frame 'E'. Codes 6, 7 and 8 send 0x23, and code 24 sends 0x24. Each case must sit between two 0x26 live reads, clear `Request_Code`, and leave `messages` empty. I also pin the few payload bytes I can state: an announce byte of 9 for 29 and 'C', a 9-byte second frame for 'C', and `code - 6` for 7 and 8. At the end, `Sweep_Flag` should be 1.

The second flow is detonation correction. With `DS_Correction_ON`, the poll should read 0x2A and then six 0x2B, each separated by a 0x26. The third is password checking. With condition 210 forced true, `Script_Connect` sends the identification frames 0x21 and 0x22, then arms 0x2C expecting 67 bytes, while still not connected. Only after that does the poll's 0x26 follow with `Connected` set. These tests pin the frame order, so any future change in sequencing shows up.